Every time a record reads a field from a hash, a std::string is built for the field's name, even when the hash handle already holds a local copy of the key and could answer directly. This makes record reads slower than needed. Record field reads should avoid building the name as a string.

Today the abstract hash interface offers only get and try_get, and both take const std::string&. So string_wrapper::get_field turns its static const char* field into a std::string just to look it up. It then gets back a pair holding the value. The cached handle, cached_hash_impl, can search its copy with a string_view, so this allocation is wasted work. I am adding a virtual read(std::string_view, std::string&) that returns whether the field was found. The default body forwards to try_get, so handles that do not override it keep working unchanged. If the field is absent, value is left untouched.

The cached handle overrides read so it can search its copy directly. When that handle is detached it returns false. lazy_hash forwards read to the opened handle. get_field switches to taking a string_view and builds a std::string only when it has to set an absent field to "". Tests should check three things: read returns the stored value, read returns false and leaves value alone for a missing field, and get still creates the empty field.